Decimal division is slow in its most common case, where both mantissas fit in 64 bits. Even for small operands such as 1/3 or 10/4, every call scales the dividend by a power of ten into a 256-bit value and runs the general wide quotient routine. That is more work than such operands need. I want `VarDecDiv` to handle small-mantissa operands faster, and to return exactly the same results as today: the same rounding, the same scale with trailing zeros removed, and the same overflow errors. Division is a hot path for callers who do decimal arithmetic.

Right now `VarDecDiv` picks the exponent `e` as one digit past `eFit`, capped at `eMax`. It forms `n = MulPow10(m1, e)` as a U256 and tests whether the quotient would exceed 96 bits by comparing against `m2 << 32`. If it would, it drops to `e - 1`, unless `e == eMin`, which is an overflow. Then it calls `Quotient96` and classifies the remainder with `TailOf` before rounding. All of this runs whether or not the operands are tiny. When `m1` and `m2` both fit in one limb, the 256-bit product and the wide quotient are mostly wasted work.

For that case I split the exponent. `e1` is `e - 19` when `e` exceeds 19 and 0 otherwise, and `e2` is the rest, so `e2` is at most 19 and `10^e2` fits a u64. The quotient `Q(e)` is then `q1 * 10^e2 + q2`. Here `q1 = floor(m1 * 10^e1 / m2)` and `q2` comes from dividing `r * 10^e2` by `m2`, so each step is a single `Div128By64`. The bounds hold. `Q(e)` is below 10 times 2^96, so with `e2 = 19` the value `q1` stays under 2^37 and `m1 * 10^e1` stays under 2^102. That means `n1` fits a u128 and the high limb is below `d`, as a 64-bit division needs. When `e1` is 0, `n1` is just `m1`.

I don't recompute with `e - 1` on overflow. If `q1 * 10^e2 + q2` exceeds `kMax96`, the last digit `q2 % 10` simply becomes part of the remainder. The new mantissa is `q1 * 10^(e2-1) + q2 / 10`. The tail is then read from that digit plus a sticky flag for whether `r` is nonzero: 5 with no sticky is exactly half, 5 with sticky or anything above 5 is above half, and 0 with no sticky is zero. That saves a third division. It relies on `e2 >= 1` whenever overflow is possible, which I'll keep stated in a comment. The `e == eMin` overflow check still has to come first, as it does in the wide path.

A second win is exactness. If the first division leaves no remainder and `e1 >= eMin`, then `q1` at scale `e1 + s1 - s2` is the exact quotient. That scale is non-negative and `q1` is far below 96 bits. So I can strip trailing zeros and store the result at once, skipping the second division and the rounding. Quotients like 10/4 take this route often. I should check that `StripZeros` gives the same canonical form that the rounding path produces for the same value, so the results don't differ by scale. When either operand exceeds one limb, the existing U256 path stays, with its fit test unchanged.

Other helpers elsewhere get fast paths too: a reciprocal-based `DivPow10` for three- or four-limb numerators and a 64-bit search in `StripMoreZeros`. The tail after this function's rounding step and the `m == kMax96` rounding-to-2^96 branch still work from `m`, `tail` and `s` as before. I only need both new branches to set those same variables consistently.

Tests should compare the fast path against the wide path across random one-limb operands and every scale pair. Exact cases need coverage: 10/4, 1/1, a zero dividend, and results with many trailing zeros. `e` values above 19 need coverage so that `e1` is nonzero. The dropped-digit case needs ties, meaning a final digit of 5 with and without a remainder, plus a digit of 0 with a remainder. Overflow exactly at `e == eMin` needs a test, and so do quotients that round up to `kMax96` plus one.